The thread helpers only give threads that someone has to join. The Google login flow needs a named background listener that runs on its own and that nothing waits on. It should start under a readable name, with no stack size chosen by the caller. Whatever its body captures should be freed when the thread finishes, not kept alive or leaked.

Today the thread test file only covers the sized thread. That thread is started with an explicit stack size and a name, and its result comes back through join. The underlying start_thread always calls pthread_attr_setstacksize, so a caller can't ask for the system's default stack. For the login listener I want a detached thread. It takes a name and a move-only body. The body goes into a heap closure, and the trampoline adopts that closure into a unique_ptr, so it is destroyed when the body returns. Only once start_thread succeeds does the caller give up ownership. If the start fails, the closure is still ours and is freed on return. A stack size of zero will mean "leave the default", which means start_thread has to skip the setstacksize call in that case.

The test should pin down three things. First, the body really runs. Second, it runs under the name cut to 15 bytes, "google-login-li", read through pthread_getname_np. Third, the captured shared_ptr is released with no join. I'll watch it through a weak_ptr and poll until it expires, with a bounded number of rounds so a leak fails the test instead of hanging it. The promise is captured by reference. That is fine because the test blocks on the future before the promise goes out of scope.